If the keyboard is pulled out while a configuration download is in progress, the download does not fail promptly. It keeps trying to send the remaining frames to a device that is gone, so the user waits a long time before seeing an error. Pulling the keyboard mid-download should fail quickly with a device failure and send nothing further. After the keyboard is plugged back in, a fresh download should succeed and rewrite macro memory.

The test fixture has a simulator that I can drive with control strings such as "latency", "unplug" and "plug". It can also report which frames it received for each command. Today a download that loses the device partway through seems to keep going frame after frame. Each frame probably waits out its own exchange timeout, so an unplug during a long macro write turns into many stacked timeouts, and the key block is still attempted afterwards. An unplug before the download starts is already reported as DeviceFailed. The mid-transfer case is the one that needs attention.

The behaviour I want is this. Once one exchange times out or reports that the device is gone, the download stops and returns DeviceFailed. It does not retry or move on to the next section. The alternative would be shortening each frame's timeout. That still scales with the number of remaining frames, and it risks false failures on a slow keyboard. I still need to look at where the frame loop and section sequence handle errors, and make sure a failure result ends the run instead of being logged and skipped. Any connection state kept across calls must be reset, so a later download after replug is not stuck on the stale failure.

The test should pin down several things. It uses a macro large enough to need a few hundred frames, with latency added so the unplug lands mid-stream. After the unplug it checks that the call returns within a few seconds and reports DeviceFailed. Fewer than 200 macro frames should have gone out, and no key-block frames at all. Then it restores latency, replugs, downloads again, and checks that the result is Ok and that macro memory starts with the signature byte.